Calling SessionRoll when no roll is due (the game is over, the turn is not in its ToRoll phase, or no rolls are left) still asks for dice first. With a user dice source, the player types dice that are then rejected. The roll should be refused before any dice are asked for, with an error that says what to do instead.

Right now SessionRoll calls RollDice with the devil, the game state and the turn state before anything checks the session. The checks live only in SessionApplyRoll: it throws a RangeError if the phase is gpGameOver, or if turnState.phase is not ToRoll or rollsLeft is 0. So when the dice come from the user, the prompt appears and the input is thrown away. I'll move the check into a small helper in an anonymous namespace and call it first in SessionRoll. SessionApplyRoll is also a public entry point that takes a ready-made Event, so it keeps calling the same helper. The duplicate check on the SessionRoll path is cheap, and it means SessionRoll does not rely on the check in SessionApplyRoll.

Because one message now serves both callers, I'll change the prefix from "SessionApplyRoll:" to the neutral "Roll:". The not-due message also gets a hint: "keep dice or score first". A test should cover the game-over case, a turn in ToChoose, and a ToRoll turn with rollsLeft 0. In each case SessionRoll should throw RangeError without consulting the dice source, and the session should be unchanged. Any tests that match the old message text probably need updating.